A string a script stores in a variable should count as one that may start a made name even when that script never joins from the variable. Another script can read the variable and join it, and sounds named that way must not be left out of the frame's movie.

The comment on AMadeNameBeginsOnlyWithWhatMayStartAJoin states the current rule. A made name may begin with a string on the left of a +, or with a string kept in a variable the script itself joins from. That misses a case. Variables are shared, so a string one script sets can be joined by another script. Sounds whose names begin with it then get dropped from the frame's movie, even though a running script can still reach them by that name. I could try to follow a variable's value across scripts to see who joins it, but that is a lot of work and easy to get wrong. The simpler, conservative rule is that any string stored in a variable may start a join. Strings that are only named, such as a member like "m", a variable like "s", or a method like "attachSound", still start none.

The header describing what scripts reach now says that as::read_strings makes this decision. It keeps every string except those whose every use starts none. The test comment has to say the same thing, or readers will keep trusting the old "it joins from" wording. The test should check two things. A string assigned to a variable that the script never joins must still keep the sounds whose names begin with it. The purely named strings must still keep their sounds out. The attachTail script, which reads "s" and calls attachSound on it, probably stays as it is, but I need to check whether the cases built on it need a setter-only variant.